The man page lists the program's files and environment, but it does not mention where PostgreSQL connection details live. Users setting up a shared office database need to know that server names are read from ~/.pg_service.conf, so they can use --db service=NOME. They also need to know that passwords belong in ~/.pgpass, with 0600 permissions, and not on the command line.

WriteManPage writes a FILE section that ends with the PDF archives entry and then opens the AMBIENTE section. AMBIENTE already documents KAVELTAR_DB as the shared PostgreSQL database used when --db is missing. The FILE section says nothing about the libpq files that a PostgreSQL connection actually depends on. The header notes that error messages never repeat the connection string because it may hold a password, so I want to point users to a place for credentials that keeps them out of the string. For each file I add a .TP/.I entry in Italian, matching the style of the neighbouring entries. The entry for ~/.pg_service.conf shows the service=NOME form and notes that it holds no password. The entry for ~/.pgpass says libpq reads it and that it needs 0600 permissions.

Both entries go just before .SH AMBIENTE, after the PDF entry. The roff escapes have to be right: \\fB for bold and \\- for the hyphens in --db. A test that checks the generated page should confirm that both paths and the service=NOME hint appear in it. It should also confirm that AMBIENTE still follows them.